The "schemes management" menu action does nothing right now, so the project's menu tree of groups and schemes can't be edited from the application. Choosing it should open an editor for the project's menu records, and accepting the editor should apply the edited menu.

Right now menuShowSchemesManagementDialog() has an empty body, and a comment says the menu tree editor comes later. Applying an accepted result already lives in applyMenuRecords(). The schemesManagement dialog now exists, and MainWindow builds it in the constructor next to deviceManagement. So the slot can follow the device dialog's pattern: feed the dialog the current state, run it modally, and apply the result only on Accepted. I pass m_project.menu to setMenuRecords, which rebuilds the tree. I also pass m_project.devices and m_project.location, because the add/edit dialog checks that QML files sit inside the project folder.

I stop m_refreshTimer before exec(). That way periodic refreshes don't run while the user is editing the tree. Whether the timer restarts afterwards probably depends on applyMenuRecords or on other code, and that still needs a look. A reject path should leave m_project.menu untouched.

A test should check two things. Accepting returns the edited records to applyMenuRecords. Cancelling changes nothing.